After Alt+Enter toggles full screen, Alt still counts as held in the new window, because its release lands on a window that never saw it pressed. A plain Enter then toggles again and later keys carry Alt. A new window should start with no key held.

The display now forgets every held key when a window goes away: clearWindowState fills mKeys with false. So whatever Alt state a test leaves behind no longer survives a toggle. FullScreenToggleDisposesAndRestoresEverything sends only an Enter release, both for the first toggle and inside the toggle lambda it calls again and again. That probably works today only because Alt was pressed earlier in the test and stays counted as held across each new window, which is exactly the bug being fixed. Under the new behaviour, the second and later Enter releases would not toggle anymore.

I want each toggle to press the whole chord itself, the way a user does, through a Hook::altEnter helper in the test hook. The test stays about disposing and restoring resources, and it stops depending on key state leaking from one window to the next. Its expectations, fullscreen after the first toggle and the earlier size restored on the way back, stay as they are. The separate window test covers the key state itself. It checks that after the toggle Alt is not down, that a plain Enter does not toggle, that key events carry no modifiers, and that Alt's release is not heard whether it arrives over the new window or never comes.